When the player switches away from an open correction dialog and comes back, or clicks the disabled main window, the dialog refills itself. In the choice-of-player dialog the player's mark is lost. In the confirm dialog the proposal is recomputed. Returning to a dialog should keep what the player marked, and the answer should apply to what the dialog was opened with.

Right now the controller connects each dialog's activated signal to fillChoiceOfPlayer and fillConfirmOfChange. open calls those same functions. So every activation rebuilds the player list through setPlayers, which probably resets the checked radio button. It also recomputes m_proposal from the sheet. Activation happens when the player returns from another program, and again when the player clicks the disabled main window and the dialog comes forward.

I'll separate filling from reshowing. playerNames() becomes a const helper that returns the names. open calls m_choiceOfPlayer.prepare(names) to do the real fill. Activation only calls setPlayers to refresh captions, and that call needs a look to make sure it keeps the check. For the confirm dialog, open computes m_proposal once, and showProposal only displays it. A test should click player 3, send two activations, then press OK and check that player 3's heap is set. Tab entry should land on the checked player.